Building a command text currently also writes the global reply type code as a hidden side effect, so the builder cannot be used or tested without shared window state. The builder should stay pure, and callers should decide when the type code takes effect.

Today BuildCommand returns only the bytes and, just before returning, assigns CmdType = typeCode. That is why the builder's source includes shell/SharedState.h. So building a command that is never sent still changes what the reply parser expects. The reply side is moving toward a window-free interpreter, and this hidden write ties the protocol layer to shell globals. I return the bytes together with the type code in a small struct, BuiltCommand, and drop the SharedState include. I prefer this over simply deleting the assignment, because the code stays with the bytes it belongs to. Callers then can't pair a command with the wrong code.

Callers such as setParameter and readParameter now pass command.bytes and command.typeCode to SendSetCommand and SendReadCommand. I still need to check that those send paths set CmdType. The comment in setParameter says the last sent code is kept on refusal. Other callers of BuildCommand also need updating. A test should pin "+++" going out bare, other forms ending in CR LF, and the returned typeCode matching the input.